Today every ONNX Runtime session the library opens uses the same fixed setup. The graph optimisation level is always "extended", and the intra-op thread count is always left to the runtime, which on some two-core virtual machines picks a single thread. A model package should be able to choose both for its detector and recognizer sessions. Packages that choose nothing should behave exactly as they do now.

Right now SetInferenceSessionOptions hard-codes SetGraphOptimizationLevel(ORT_ENABLE_EXTENDED) and never sets the intra-op thread count. The OnnxRuntimeNode constructor has nothing beyond the model, use_gpu and an unused option to pass in. So DetModule and RegModule cannot carry a package's preferences through. The benchmark's BareNetwork works around this by overriding the level and threads after the shared call, which is exactly the override a package should be able to make itself. I'll add a small settings struct next to the node: the level as an int and a thread count where 0 means "let the runtime decide". SetInferenceSessionOptions and the node constructor take it, and Init on both modules passes it down. I give each of those a defaulted `= {}` parameter so existing callers keep compiling. The default level of 2 maps to extended, so a default build behaves as it did.

The level is cast straight to GraphOptimizationLevel, so the values that mean something are 0, 1, 2 and 99. Rejecting any other value belongs with whatever parses the package config, which still needs a look. The thread count is applied only when it is above 0. The benchmark should build its settings from the package and then feed them through the one function. A test should pin down that the default settings give extended and leave threads unset, and that a positive count reaches the session.